The hub tests check speech through the text-to-speech feature's testing counters and the raw list of message types each page received. They should instead check outcomes the tests can observe: the replies each page saw and speech runs that actually finish. That way they hold up when speech runs asynchronously.

This test runs kRounds rounds of worker requests mixed with hotkeys. It waits until the settings page has kRounds VOICE_MESSAGES_LIST messages and the overlay has kRounds TIMINGS. Then it compares settings_page().types() and overlay_page().types() against the expected sequences, and reads c.text_to_speech_feature.speak_calls_for_testing() at once. A call counter only shows that speak was entered, not that the speech reached an end. If speech ends asynchronously, an instant read can run ahead of it. The sibling tests are moving to replies_of(page) and speech_outcomes(), and this test should use the same helpers so the suite checks one thing the same way everywhere.

I compare replies_of on both pages against settings_expected and overlay_expected. I don't check the speech count right away. I wrap it in run_until until speech_outcomes() equals kRounds, because outcomes can arrive after the page replies. The order checks stay as they are. The point of the test is still that each view keeps its answers in order beside the hotkeys. If this was the test's only use of c, that local may be left unused, which needs a look.